The fake GPS receiver used by our tests and by the vorna-fakegps tool can only send an epoch in one order: RMC, GGA, GSA, then three GSV lines. It writes them as fast as the pty allows. Real receivers differ. Some send GGA first and RMC last at 4800 baud. Multi-system receivers send GNS instead of GGA. We can't reproduce those orders, and we can't check timing-sensitive behaviour. We also want recorded "field day" transcripts that show both directions of the serial conversation in the order they happened. We need to know reliably when everything the program wrote has been read. The tool should let a user pick the order with --order.

EpochSentences builds one epoch as RMC, GGA, GSA and three GSVs, and that is the only shape the fake can play. I'll add an overload that takes a receiver order and reuses that vector. kRmcFirst returns it as is. kGgaFirst moves RMC behind the satellite lines. kGnsOnly drops GGA and adds a GNGNS sentence after the GSA and GSV lines. That sentence is built from the same time and Coordinate helpers, with fixed mode letters, satellite count, HDOP, height and separation. Slicing the existing output keeps the checksums and formatting in one place. The kRmcFirst case must stay identical to the old result so older expectations don't shift. For the command line, EpochOrderName and EpochOrderFromName give the tool a name round-trip, and an unknown name makes it print usage.

Timing: WritePaced writes a line and then sleeps for LineMs. LineMs counts ten bits a byte and rounds up, so a short line at low baud never comes out as zero. A baud of 0 means no pause. Pacing per line, not per byte, is enough for the orders that matter here.

The recorded days need a transcript that interleaves both directions. Write notes the fake's own bytes into the dialogue before sending them. The program's reply can only come after, so recording first keeps the order honest. The reader thread notes what the program wrote under the same mutex as the transcript. To stop a long manual replay growing without limit, NoteLocked trims the oldest chunks once the total passes kDialogueKeep. It always keeps at least the newest chunk, even if that one alone is oversized. TakeDialogue swaps the vector out and resets the byte count.

The hard part is knowing the program's writes have been read. An empty pty queue proves nothing, because the kernel buffers on the way through. So WaitDrained writes a mark through slaveKeep_, the fake's handle on the program's end. The mark is appended behind whatever the program already queued. When the reader sees the whole mark, everything before it is already in the transcript. The mark is a byte string no NMEA line or program command would contain.

TakeMarks strips the mark byte by byte. markMatched_ carries across reads, since the mark can straddle two read calls, and only the reader thread touches it. On a mismatch, the partial prefix goes back into the data as the program's bytes. The mismatching byte then either starts a new match, if it equals the first mark byte, or is kept. That restart only checks the first byte, which works because the mark's first byte doesn't recur early inside it. I take marksSeen_ in the same critical section that appends the data. That keeps "mark counted" from ever running ahead of the bytes before it. The input handler now gets only the cleaned data and isn't called for a chunk that was all mark. WaitDrained returns false with no slave handle open, or on a short write.

Tests should cover a few things. Each order's sentence sequence and GNS checksum. LineMs rounding, including the 0-baud case. A mark split across reads and a false start being stripped correctly. WaitDrained returning only after earlier program bytes appear in the transcript. The dialogue cap dropping old chunks.